In the nearby map's demo city, a place's callout has a "详情" button, but not every kind of place can open a detail screen from it. Shopping, food, leisure, transport and service places should all open their own detail screen, with no toast. That way the demo shows the whole detail flow and not just one kind of place.

The callout test already covers one place: its "详情" button pushes a DetailStandIn whose id is "6001", and then it pops back. The places I need are 湖滨步行街, 渠湖楼酒家, 听雨茶馆, 岚渠火车站 and 湖滨邮政局. For each one, the test should pin down three things: no toast appears, the top controller is a DetailStandIn with model "11", and its id is the matching uid, p103001 through p108002. I am writing this as a loop over a small table of title/uid pairs rather than five copies of the same block. SCOPED_TRACE names the failing place, which keeps the loop readable. Between places I pop without animation and call advance(1.0) so that any leftover toast or callout state has time to clear before the next callout opens.

The detail records themselves probably live in the demo data and the code that resolves them, and those need updating so that these uids resolve. One conflict remains: the next check in this test uses 渠湖楼酒家 as the place that has no detail record and expects "暂无详情". Once 渠湖楼酒家 has a record, that check probably has to move to a place that really has no record.